With special=False, encode, encode_batch and encode_files stop matching every added token, including those a tokenizer.json marks "special": false. Those are ordinary vocabulary entries that Hugging Face tokenizers still matches when split_special_tokens is set, so our output drifts from the reference for such models. The wanted behaviour is for special=False to treat only special tokens as plain text while still matching non-special added tokens. The encode docstrings should describe this, as tiktoken's encode_ordinary and the tokenizers split_special_tokens behaviour.

Right now build_bpe walks json.added_tokens and passes every (content, id) pair to builder.set_added_tokens. It never looks at t.special. The docstring for encode says that special=False encodes "added and special tokens" as ordinary text, and those for encode_batch and encode_files say "added tokens". So the model has one set of added tokens, and the special=False path probably just turns that whole matcher off. For tiktoken files that is correct, because every added token there is a control token. For tokenizer.json it is too broad. Hugging Face's split_special_tokens only splits tokens flagged special and keeps matching the non-special added tokens.

I plan to build a second list in build_bpe, holding only the tokens where t.special is false, and hand it to a new builder.set_ordinary_added_tokens. The full list stays as it is for the special=True path. I prefer this to filtering at encode time because the model stays agnostic about the JSON flag, and the special=False path can simply choose the smaller token set. Still to be written: the builder method, a model field for the second set, and the encode path that picks it when special is false. I also need to check that tiktoken loading leaves the ordinary set empty, so encode_ordinary behaviour is unchanged. The docstrings change so they say "special tokens", and encode's docstring names both reference behaviours.

Edge cases: a special token and a non-special token whose texts overlap or share a prefix, and a tokenizer.json where every added token is special. Tests should check that a "special": false added token still comes out as its own id with special=False, while a special token's text gets split. They should also check that encode_batch and encode_files agree with encode across chunk boundaries.